When a form event handler throws, for example because the Exit button's handler finds no drive, the exception must not unwind through the system's window code. The window should report it in the program's exception box, with the application title as caption and the exception's message as text, and then keep handling input. Nothing in the window tests holds this today. The existing message-box test also never checks what the box says. Separately, tearing down the window must not call into handler objects that may already have been destroyed.

The window tests already drive one modal box. A helper thread polls for a visible dialog belonging to the test thread, records whether the form was disabled, whether the box is owned by the application window, and what its caption is, and then posts IDNO. That logic sits inline in MessageBoxFollowsTheProgramsConvention. It always presses No, reads only the caption, and does not say whether a box was ever found. If the poll gives up it returns 1, and the test's later expectations fail in confusing ways rather than stating plainly that no box appeared.

I want a second test in which a handler throws. That needs the same helper to press a different button and to read the box's message. So I am moving the thread body into AnswerNextBox, which takes a Host and a BoxAnswer. BoxAnswer gains a button to press, a seen flag, and a text field. Each test then states its expectation once: IDNO for the Yes/No question and IDOK for the exception box. To read the text, BoxText walks the box's children and joins the window text of every "Static" one. The icon is also a static control, but its text is empty, so the join is just the message. A small TextOf helper serves both the caption and the children. With the text available, the existing test can also check that the box shows kAdminQuestion. It can assert seen before checking anything else.

For the throwing handler, I derive ThrowingEvents from CountingEvents so that it keeps the counters and overrides only btnExitClick to throw a runtime_error("no drive"). This means CountingEvents can no longer be final. The new test installs throwing_, makes the buttons visible, shows the window, and sends BM_CLICK to the exit button. SendMessage blocks inside the modal exception box until the helper presses OK. The test then expects the text "no drive" and the caption kAppTitle. To show that the window goes on working, it sends WM_LBUTTONUP to the revision field and expects revisionClicks to be exactly 1. Without that step, the test would pass even if the window had stopped handling input after the exception.

Lifetime needs care. events_ and throwing_ are declared after window_, so they are destroyed before it. The window's destructor then calls DestroyWindow on the form and the application window, and the messages that produces could reach a handler object that is already gone. I am having ~Win32Window clear events_ before destroying anything, so those messages never touch the handlers. The fixture comment notes that both handler objects outlive the window's last message in TearDown. That probably depends on how TearDown drains the queue, and I still need to check it.

The catching itself has to live in the window procedure's dispatch path, which reaches ShowExceptionBox with the exception's message. I still need to confirm that every handler call is covered, not only button clicks, and that the owner passed is the right window. A catch in each handler would be the alternative. Catching once at dispatch keeps handlers free of that burden and guards every event the same way.

Together, the tests pin down the following. Both boxes actually appear. The question box carries its exact text and the system's default caption. The exception box carries the thrown message and the application title. The form is enabled again afterwards. One further event after the exception is still delivered exactly once.